The shared test support code is cluttered with `#ifdef _WIN32` blocks, and the system headers that go with them, in four places: making a fresh scratch folder under the temporary folder, linking generated asset files and folders into a run folder, and reading the exit status from `std::system`. This makes the shared part hard to read and easy to break on the system nobody is building at the moment. The system-specific pieces should live apart, one place per system, so the shared support code reads as plain portable C++. Every test must behave exactly as it does today on both POSIX and Windows.

Today `ScratchFolder`'s constructor creates its folder inline. On Windows it tries random names under `temp_directory_path()` with `std::random_device` and gives up with `std::abort` after 101 attempts. Elsewhere it uses `mkdtemp` on a `talvera-test-XXXXXX` pattern and aborts on failure. `LinkGameFile` and `LinkGameFolder` make symlinks on POSIX. Under Wine, which has no symbolic links, they make hard links, and on Windows a folder becomes a real folder of hard links built recursively. `RunFolderTest::Run` returns the raw `std::system` result on Windows and decodes it with `WIFEXITED`/`WEXITSTATUS` elsewhere, giving -1 when the program did not exit. All of this is compiled from one file through preprocessor branches.

I plan to declare three seams in the test support header and give each system its own file, one under tests/posix/ and one under tests/windows/. The first seam is a function that returns a new empty scratch folder. The second is the pair of link functions, moved unchanged together with the Wine comment. The third is a function that turns a `std::system` result into an exit status. The shared file then only calls these seams. The constructor can set `path_` from the folder-making function in its member initializer list, after `previous_` captures `current_path()`. That needs the header to declare `previous_` before `path_`: members are initialised in declaration order, and a mismatch would draw a reorder warning and make the order misleading. This approach follows what the rest of the project is probably doing, which is pushing system calls behind small platform helpers rather than keeping `#ifdef`s in shared files.

The build also has to compile exactly one of the two new files per system, so the test target's source list still needs a look. No new test is needed for this move. The existing run-folder tests already exercise linking, scratch folders and exit codes, and they must still pass on both systems. The abort-on-failure behaviour and the -1 for a program that did not exit both have to survive the move.